In manual refinement, a rockbolt's two faces can end up divided at different places along the bolt. This happens when one face is already held, in the opposite direction, by a neighbouring element listed before the bolt, such as an 8-noded quadrilateral. Unequal weights then come out mirrored on one face. For example, weights 1 and 3 put the cut at x = 1.5 on one face and x = 0.5 on the other. Both faces must be divided at the same points, whichever face is picked and whichever face the neighbour owns. Otherwise the bolt and its neighbours stop matching.

Divisions reach a rockbolt's second face by two routes. When I divide one face, `propagate` finds the bolt beside that edge and calls `copy_weights(t, e, f, false)`, never reversing. When face 2 is divided and face 1 is not, `finish_rockbolts` copies face 2's weights to face 1, reversing only when `face2 < 0`. The signs of `lelsid(e, 1)` and `lelsid(e, 2)` say whether each face's edge is stored running with the bolt or against it. An edge that an earlier element already holds gets a negative sign on the bolt.

Neither route compares the two signs. The propagate route ignores them entirely. The finish route looks only at face 2, so it gets the wrong answer when face 1 is the reversed one and face 2 is not. Take a bolt whose nodes run from x = 2 to x = 0, listed after a quadrilateral that owns one face running 0 to 2. Weights 1, 3 then cut the picked face at 1.5 and the other at 0.5. Even weights hide the problem, which is probably why it has gone unnoticed.

What matters is whether the two faces disagree in direction. That holds exactly when the product of the two signs is negative. I'll put that test in one small helper and use it on both routes. In `propagate`, the bolt element is `p` rather than `e`, so the helper takes that element. When both faces are reversed they still agree, and the helper correctly says not to reverse, which the old `face2 < 0` check got wrong. If a face is missing, its sign is 0, the product is 0, and there is no reversal. `finish_rockbolts` already skips bolts with a zero face before copying, and I leave that skip as it is.

A test should build the backward bolt twice: once with the quadrilateral on face 2 and once on face 1. Each time it should assert that the owned face really has sign -1, then divide edge 5 with weights 0, 1, 3 and run `finish_rockbolts` and `apply_divisions` with MANUAL. It should then check that the new corner node on both edge 5 and edge 1 sits at x = 1.5. Between them, the two cases cover the `propagate` route and the `finish_rockbolts` route.